When an expansion-module upgrade record's packet has been replaced or removed since the record was last refreshed, asking the record for a file name still returns the old file names. It should return an empty name instead, so callers never show names belonging to a packet that no longer matches.

Today ExpModUpgrade_GetFileName looks up the record and checks the arguments. It then copies Files[fileNumber].Name into out, or an empty string if the index is past FileCount or the name is null. It never asks whether those names still describe the packet the record points at. The names come from the packet, so once the packet at ExpModPacketIndex is gone or its ChangeStamp no longer equals the record's PacketStamp, the record's Files array is stale, yet it is still handed out.

I want to compare stamps at read time rather than clear Files whenever a packet changes. Clearing would mean finding every place that replaces a packet, and comparing stamps keeps this one function correct on its own. A zero ExpModPacketIndex probably means no packet is linked, so I skip the check then. In the stale case I write an empty string and return 0, not -1. That matches the out-of-range behaviour, and callers see "no name" rather than an error. Whether the other getters need the same guard still needs a look. Tests should cover: a matching stamp returns the name, a changed stamp returns empty, a missing packet returns empty, and index 0 is unaffected.